A UIImage holds decoded RGBA pixels, but nothing can draw them. Now that views are drawn through their layer tree, an image view needs to show its image: setting an image on a UIImageView should put those pixels into the view's layer as content. Images are often large and shared, so the pixels should not be copied for each draw.

Today UIImage owns its pixels directly as a std::vector, and rgbaPixels() hands back a reference to it. A layer's contents is a CGImageRef, which is a shared pointer to a CGImage, and that image may outlive the UIImage that made it. If the CGImage pointed into a vector owned by the UIImage, it could dangle. So I hold the pixels in a shared_ptr to a const vector. The CGImage then shares ownership of the pixels without copying them, and rgbaPixels() simply dereferences that pointer.

I make the CGImage lazily, once, and share it after that. A std::once_flag with call_once keeps that correct if it is ever first called from more than one thread. The result stays null when a side is zero, when a side is over kMaximumSide, or when the buffer holds fewer than width*height*4 bytes. UIImageView::setImage then sets the layer's contents from the image, or clears it when the image is null. A test should pin down three things: repeated calls return the same pointer, an oversized or empty image gives null, and the CGImage keeps the pixels alive after its UIImage is destroyed.